On the map, where rooms overlap, clicking again on the selected room at the top keeps it selected. Only Alt+click reaches the rooms beneath. A plain click that doesn't move should go down through the overlapping rooms the way Alt+click does, so hidden rooms can be reached without a modifier.

Today the press picks the top room under the mouse, or the next one down if Alt is held. A press on an already-selected room starts a drag, so a still click on the selected top room just keeps it selected. I want a click whose press and release land on the same pixel, on a selected room, to pass the selection to the room under it, just as Alt does. The scene then needs to remember whether the pressed room was selected and whether the pointer moved with the button down. That way a real drag still moves the room and never cycles. A room that sits alone under the mouse should stay selected when clicked.

In this room test, the sequence shifts. The first plain click on the overlap, where `other` is on top and selected, now selects `room` and brings it to the front. Alt+click then reaches `other` beneath it, and a later plain click on the selected `other` brings back `room`. The test should pin down this order and the z-order check right after the first click.